The cash register emulator's command-line tool can only put a fixed number of WACKs in front of an answer. It cannot act like a real register that is busy on an answer and keeps saying "wait" once a second for a set time, or forever without ever answering. Because of that, a user cannot reproduce by hand a long or endless wait, and so cannot see how the PC side copes with it (waiting, showing the status, breaking off on Esc). The tool should be able to run such a register, for every answer of an exchange or only for chosen ones.

Today the tool's argument loop fills in CashRegisterEmulator::Faults, and the only wait-related switch is --wack N, which sets faults.wacks. The emulator prefixes that many WACK bytes to each answer that may begin with them, and that is all. There is no way to stretch the wait out over time. The emulator now gets wackForMs, wackEveryMs and wackAnswers in Faults, and it turns a marked answer into a link action that repeats WACK, so the tool has to expose those three fields.

I give --wack-for its value in seconds, because that is how a person thinks about a register being busy. I also accept the word "ever", mapped to -1, which the Faults comment defines as "for ever, and that answer never comes". Negative numbers are clamped to 0 before multiplying by 1000, so a stray sign cannot turn into an endless wait by accident. --wack-every takes milliseconds and is clamped to at least 1, which keeps the repeat loop from getting a zero period. --wack-before takes a comma list and keeps only positive entries. An empty list means every answer, which matches the emulator's check. The numbering is per exchange and starts from the answer to ENQ, so the help text points to the header comment instead of repeating it. --wack-every and --wack-before mean nothing unless --wack-for is non-zero, and the usage line nests them under it to say so.

The header comment and the usage text both need the new switches. Tests go through the emulator directly, setting wackForMs to -1 and wackEveryMs to 100. They should pin down that the status line counts up the wait, that Esc there ends the read-out as the user's break, and that the earlier folder stays whole. The tool's parsing itself is simple enough to check by running it.